Passes over a large model visit its elements far from the order they were made in. With ordinary small pages, most of those visits first wait for an address translation, so such passes run slowly. The memory that holds element slabs should be backed by the system's large pages where the system offers them. A test should confirm this, and it should be skipped on systems that have no large pages.

Right now AddRegion takes kRegionBytes from ::operator new and carves it into 64 KiB slabs at kSlabBytes alignment. Nothing tells the system how that memory is used, so it is mapped in small pages. A walk that jumps between scattered elements of a big model then misses the TLB on most steps. The fix is to advise large pages for each region right after it is allocated and before anything touches it, because a page the system has already mapped small stays small. The heap gives no guarantee of large-page alignment, so a region has to span two large pages for at least one whole large page to sit inside it wherever it lands. That is why kSlabsPerRegion goes from 32 to 64. A static_assert against platform::kLargePageBytes keeps that relationship true. Getting aligned memory from the system directly would also work, but it would replace the heap-based region scheme and the path that returns emptied regions to the heap, so I'd rather keep that scheme.

The test only makes sense where the system has large pages, so it skips otherwise. It allocates two regions' worth of lone-size blocks and collects their distinct slab addresses. It then asks a test helper for the large-page spans covering that address range and counts the slabs that lie wholly inside a span. Alignment slack makes an exact count impossible to predict. I'll assert a conservative bound: at least a third of the slabs fall in marked large-page memory. The reasoning is that each 64-slab region holds at least 32 slabs inside one whole large page. At the end the test releases every block.